The drag benchmarks, DragPhoto and DragAtZoom, each hand-code the same timed step: start a timer, send a mouse move to the image, flush pending update requests, and read the elapsed milliseconds. The two copies could drift apart, and then the two benchmarks would no longer measure the same thing. I want that step written once, so both benchmarks time our drag frame identically. Each benchmark's own baseline timing and its accumulated totals should behave as they do now.

Right now both benchmark loops build a QElapsedTimer, start it, call sendPointer with QEvent::MouseMove, and run QCoreApplication::sendPostedEvents for QEvent::UpdateRequest. They then convert the result with elapsedMs. That value feeds `ours` and SetIterationTime. Afterwards the same timer is restarted to time the baseline work. In DragPhoto the baseline paints the background and picture into `frame`. In DragAtZoom it repaints the exposed region on `seen`. The move-plus-repaint sequence is identical in both places, which makes it a natural small helper next to sendPointer. I'll have it take the image and target point and return the milliseconds.

Once the timing lives in a helper, the loop no longer owns a timer to restart. So the baseline part of each loop needs its own fresh QElapsedTimer, started just before the baseline work. A new timer started right before that work measures the same interval the restart does now, so the baseline numbers mean the same thing. In DragAtZoom, `before` still has to be captured before the move. The `exposed` region is still built after it, from before and after the drag. The helper must not swallow that ordering, so it covers only the move and the flush. I'm not folding `ours` accumulation or SetIterationTime into the helper. Both benchmarks treat those identically, but keeping them visible in the loop keeps the reporting obvious.

There is nothing new to test functionally. What matters is that both benchmarks still report comparable ours/baseline figures. A quick run of DragPhoto and DragAtZoom before and after should show the same shape of results. The manual-time reporting via SetIterationTime should still be driven by our step alone, not by the baseline.